The VST2 and VST3 adapters can only reach the editor's window through the concrete graphics class. The VST2 side casts its attached editor to it, and the VST3 views always answer that there is no editor window. I want the adapters to open, close, size and idle the editor window through the general editor interface. A host should be offered an editor only when this build can actually open a window for it, because a host shown one opens a window and waits for the editor to fill it.

Right now IGraphics declares OpenEditorWindow, CloseEditorWindow and IsWindowOpen as its own virtuals. The VST2 adapter gets at them and at the size by static-casting the attached IEditor to IGraphics, and it computes the window rectangle from Width(), Height() and DisplayScale() itself. VST3's HasEditorWindow is hard-wired to false. The base IEditor interface is getting window members with window-less defaults: HasWindowSystem false, a null window, and zero sizes. Once that exists, the declarations in IGraphics have to become overrides of those members rather than fresh virtuals. OpenEditorWindow and CloseEditorWindow stay pure here with "override = 0", so the platform subclasses still have to supply them.

I also add WindowWidth and WindowHeight overrides that return trunc(DisplayScale() × logical size). Adapters then ask the editor for physical pixels instead of redoing the scale math. That keeps the VST2 rectangle the same before and after the window opens.

A test should pin a few things down. The rectangle should equal the truncated scaled size, for example at a fractional scale. A window-less editor should not set the VST2 has-editor flag. VST3 views should report an editor only when HasWindowSystem answers true.